A progress file whose header line ends with a trailing space or tab, such as "vantrel progress 1 " saved with CRLF endings, is not recognised as version 1, so the saved wins are lost. Files with stray whitespace like this should load and keep their wins.

Parse takes lines[0] as the header by const reference. It checks the kHeaderStart prefix, then passes the rest to WholeNumber. The existing CRLF test expects its wins to load, so SplitLines probably strips the carriage return already. A trailing space or tab stays, though, and WholeNumber most likely rejects "1 ". The version then comes out as -1 and the file is treated as unreadable. My fix is to copy the header and erase everything after the last character that is not a space or tab. If the header is all whitespace, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is cleared. That is harmless, because the prefix check then fails. I only trim the end, because leading text must still match kHeaderStart exactly.

I'm extending the CRLF test instead of adding a new case. Its header gets a trailing space, and the won line gets a leading space and a tab between the numbers. The test expects wins {1, 3}, and the file rewritten to the canonical "vantrel progress 1\nwon 1 3 4\n". I still need to check that the won-line tokenizer accepts a leading space and a tab as separators. If it doesn't, that code has to change as well.